The console's user-facing texts are fixed English, and that includes the write-failure message. It also decides whether a status names the file in hand by checking for a "Scanning " prefix. Once statuses are translated that check breaks. A log would then fill with per-file lines, or a terminal would stop overwriting them. The console's messages should be translatable, and the per-file status should keep its special handling in any language.

Today ConsoleView::SetStatus works out fileInHand from text.starts_with("Scanning "). A log drops that status when progress_ is Progress::kNone, and on a terminal it becomes the one line each file overwrites. The driver is moving its statuses to Translated(...), so the English prefix can no longer be trusted. I'll make the kind explicit. ScanView gains a SetFileInHandStatus whose default forwards to SetStatus, so views that don't care stay as they are. ConsoleView overrides both, and both lead into one ShowStatus(text, fileInHand). Sniffing a translated prefix would tie the view to every translation, so I'm not doing that. BackgroundScan has to carry the distinction across threads, which means its own variant alternative and a Hand branch. The driver needs to call the new method for "Scanning NAME..."; that still needs a look.

CannotWriteMessage moves to two whole translated sentences, with and without {reason}. The reason comes from SystemReason rather than std::generic_category. Tests should check three things. A log gets no line for a file-in-hand status, in any wording. A plain status that begins with "Scanning " is no longer treated as file-in-hand. And error 0 gives the message without a reason.